The update check reads whatever an update endpoint sends back as the manifest, with no bound on its size and none on how deeply the JSON nests. A huge body is buffered in full before anything else happens, and a deeply nested value is parsed all the way down. The check should end with a clear "error decoding response body" message when a manifest is too long or too deep, and it should stop reading at that point. Normal manifests must keep working.

Right now the check appends every piece from the HTTP client to `body` in `on_piece` and always returns true. It then hands the whole string to `nlohmann::json::parse` and turns any parse exception into "error decoding response body: …". Neither the length nor the depth is limited. To bound the length I track a `too_long` flag in `on_piece`. The test is written as `piece.size() > limits::update_manifest_bytes - body.size()` because `body` never grows past the limit, so that subtraction cannot wrap. Once the flag is set, `on_piece` returns false so the transfer stops early and the body is never built in full. After `get` returns I check `too_long` before looking at `head`, because a stopped transfer probably shows up as a failed head. If I checked `head` first, that failure would be reported as a broken-off body and not as the length error, and the message should name the limit in bytes.

For depth, a bare try/catch around the library parser still builds the whole value, however deep it nests. So I switch to `json::read` with `limits::json_depth` and the same byte limit, and take its message into the same error prefix. Both errors end the check at once and do not fall through to the next endpoint. A test should cover a deep value on its own, a deep value inside a member, and an over-long body, each giving the expected text and only one endpoint asked. It should also show that a manifest with a value nested 100 levels deep still reads.